Nothing outside the device state record can find out which parameters an edit actually changed, what their values were before and after, or where the edit came from: a panel control, a read-back from the hardware, a state or channel preset, the clipboard, flattening, undo or a remote client. Undo history and remote mirroring both need exactly this. The record should report each user-level edit once, after it completes, with the parameters that differ. That holds even when one gesture sets many values. A gesture that changes nothing should produce no report.

Today DeviceState holds the section states, queues hardware commands and has a notifyChanged hook. Nothing describes a change in terms of parameters. The section setters, such as Input2EQState::setChannelGain, write the value and queue a command, and the only trace is a generic notification. A preset load or read-back touches dozens of values through readSection and applyReadBack, but to an observer each write is separate. Undo would then record a preset load as hundreds of steps and cannot tell a read-back apart from a user edit.

The code already has Param::all() and ParamSpace::readAll, so the simplest sound approach is to snapshot the whole parameter space when an edit begins, snapshot it again when it ends, and report the differences using sameValue. I could instead make every setter emit its own before/after value. That would mean touching each field write, and it still could not group a preset load. So I add a scoped Edit object with a depth counter. Only the outermost Edit records the source, label and starting snapshot, and only its destructor compares the two snapshots and tells the listeners. Nested Edits join the outer one, so its source and label count. Each setter opens one at the top, before its early-return bounds checks, which is harmless because an unchanged record reports nothing. applyReadBack and applyStatePreset open their own Edit with the matching source. Listeners are called on the message thread, with the changed params in Param::all() order, and must not change the record while they are being told, or they would re-enter it.

Tests should check several things. A single setter reports exactly one changed param with correct before and after values. A setter that leaves the value unchanged reports nothing. A preset load reports once, with the statePreset source. Nested Edits produce a single report carrying the outer source.